The test sources and the render server helper drift from the project's formatting conventions in several ways. `using` declarations are out of alphabetical order: `LogCapture` sits before `Lines`. Trailing comments in the test case tables don't line up. Some long initializers and calls are wrapped by hand. Short switch cases are spread over several lines. This makes running the formatter over these files produce noise in unrelated changes. Wanted: these files match what the project's formatter produces, with no change in behaviour.

In the Response test, `using test::LogCapture` comes before `using test::Lines`, and "i" sorts before "o", so "Lines" belongs first. The same pairing shows up in the HTTP client test and the TCPSocket test. In the case tables, the trailing comments that explain each row (the blank-line skipping, the colon on a later line, the body's colon not counting) are aligned by hand and don't line up with their neighbours. The formatter would align them to a common column. Nothing here is a logic problem. It is only that the files are not in formatter-canonical form, so the next person who runs the formatter gets a diff that has nothing to do with their change.

I mean to bring the files to exactly what the formatter outputs rather than tidy them to taste. Hand tweaks would simply be undone on the next run.

That output has a few side effects:
- The render server's `kModes` table goes to one entry per line.
- Short `case` arms in `serve` and `makeAnswer` collapse onto single lines, which tells me the config allows short case labels on one line.
- Some wrapped calls, such as the `fprintf` in `main` and the "nul" row in the client test, join onto one line because they now fit.
- Others, such as `resolveAddresses` and the `EXPECT_STREQ`, break differently.
- The TCPSocket case initializer, once it spans lines, puts each element on its own line.

The string literals, escape sequences, numbers and comment text must stay byte-for-byte identical. Only whitespace and the order of the `using` lines move. Reordering `using` declarations inside the anonymous namespace cannot change name lookup here.

No new test is needed. The existing Response, Client and TCPSocket tests should pass unchanged. A formatter check run over these files should report no differences.